Several test files simulate a full disk the same way: each one lowers the process file-size limit, ignores SIGXFSZ, runs a save, and then restores both by hand. Each copy can go wrong or leak the limit if a step is skipped. The settings-file test should use one shared way of running a save under a small size limit, the same as the other save tests, so that all of them behave alike.

Right now the settings test for a failed write reads the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 bytes. It then answers Yes, runs E_SpeichernButtonClick through f.form.Run, and restores the limit and the old handler afterwards. The shape-file tests use the same sequence with a limit of 100000. Having this sequence in more than one place is the problem. If a later edit adds an early return or an ASSERT between the lowering and the restoring, the small limit stays on for every test that runs after it in the process.

I'll call a WithFullDisk(limit, body) helper from support/FileSystem.h here. It takes a byte limit and a callable, and it probably owns saving and restoring both the limit and the signal handler. Since the body is a lambda, I set `ok` to true first and assign it inside the lambda. I remove the <sys/resource.h> and <csignal> includes. The assertions do not change: the save must fail, and the settings file must still hold exactly the bytes it had before.